The UI sprite and UI text tests each rebuild, by hand, an actor file whose last text field is swapped for an oversized one. This byte-splicing is duplicated and hard to read. It should be one clearly named step, so each test says only what it damages and how.

Today the sprite test copies the file's bytes and drops the last 5, which are the 4-byte length and the 1-byte material name. It then appends a 4000 length and 4000 'M' bytes. The text test does the same with 300 'F' bytes for the font name. The "5" hides that it is 4 plus the old text's length, and the two copies could drift apart. I am putting a shared helper in the test support header, next to the fixture. It takes the bytes, the old text length, the new length and a fill character. It trims 4 plus the old length and appends the new length prefix and the fill.

An inline helper fits better than a fixture method, because it needs no fixture state and both test files already include that header. It takes the vector by value and returns it, so the caller's original bytes stay unchanged. Passing the old length explicitly keeps the trim correct if a saved name ever changes size. The tests should behave exactly as before. The load still succeeds, and the oversized name is still rejected in the same way.